Filtering framed lines down to the frames declared in the creation table costs more memory and allocation than it should. For every declared name it builds and stores two full marker strings, one for the start and one for the end, so large creation tables pay twice per name. The goal is to cut this overhead while keeping exactly the same frames, because this filtering runs over big inputs.

Right now KeepDeclaredFrames upper-cases each name from CutAtDoubleColon(creationTable). It then puts "OBJ" + name + " START" into one unordered_set and "OBJ" + name + " END" into another. Every line that starts with "OBJ" is then compared against those whole strings. That means two concatenated strings per name, and each one is allocated and hashed. My plan is to store each upper-case name once in a vector and build an unordered_set of string_views over it. I have to build the set only after the vector is complete, because a later reallocation would leave the views dangling. Testing a line then becomes parsing it: it must start with "OBJ" and end with the suffix, be at least 3 plus the suffix length long, and have its middle part in the set. A small lambda covers both " START" and " END".

The result has to match the old behaviour exactly. A line matches the old set exactly when its prefix, middle and suffix split this way. That includes an empty declared name, which still matches "OBJ START" because the size check allows an empty middle. The length check also means a line like "OBJ" alone cannot slice out of bounds. Tests should check that declared frames are kept and others dropped. They should also cover lowercase names in the table, lines that only look like markers (an undeclared name, or a wrong suffix), and the end marker closing a frame while itself being kept.